Comparing against a previous report costs more than it should. The previous report is read whole into memory before parsing, then copied again when the comparison is set up. With very large reports that is wasteful. The comparison also asks every caller for each folder twice, once as its raw path and once as its displayed name, although the name always follows from the path. I want the previous report read as a stream and handed over without a copy. Folders should be matched from the path alone, and the existing matching results must stay exactly as they are.

Today the benchmark driver reads the previous report with fileContents, which returns the whole file as a QByteArray, and passes that to PreviousReport::read. It then builds the Comparison from a dereferenced report, which copies it. The tests do the same thing with a named PreviousReport. Comparison::change takes a raw path, a QString display name and a size. keyOf likewise takes the path together with report::safeName(path). Every caller therefore computes the safe name itself, even though it is only a function of the path.

My plan is to replace whole-file reading with a function that opens the path as a QIODevice and reports errno through an int. PreviousReport::read can then parse from the stream. Comparison will take its PreviousReport by value so callers can move it in. change and keyOf will take only the Path and derive the safe form internally. That removes the duplicated argument and the risk of a caller passing a name that does not match the path. I could keep the two-argument overloads for convenience, but then two ways to key a folder would exist and could drift apart. One entry point is cleaner. Folder keys will probably be held as bytes rather than std::string, so the tests should compare them through Path(...) and QString::fromUtf8.

The tricky case is paths that are not valid text. In the test, "a\x01" and "a\x02" both display as "a?", and the previous report has one "a?" entry of size 4. The first lookup must still match it and give an amount of 1. The second must find nothing, so its amount is nullopt. The behaviour has to hold now that the safe name is computed inside Comparison rather than supplied by the caller. The other cases also have to keep their results: grew, shrank, shut, was shut, and a new name whose size happens to equal a vanished folder's. Likewise gone() must still list "old name" first among its two entries.

Outside this test, the benchmark's measure function needs to switch to the new opener and move the report into Comparison. The JSON header can also signal when the previous report is marked as none. In this test, the round-trip check should assert that each folder's stored key equals keyOf(path) for the written folders. It should also confirm that a report read back preserves the keys exactly when decoded as UTF-8. Together these pin down that streaming and the single-argument keying change nothing in the results.